What the window actually shows after Present is never checked, and it is not reliably right. The back buffer should appear upright in the window. When the back buffer is smaller than the window, it should be stretched to fill the whole window instead of sitting at its own size. Presenting must also leave rendering untouched: a frame drawn after Present, with no state set again, should look exactly like the one before it. Games often pick a back-buffer size that differs from their window, and anything shown wrongly there is visible to players.

Right now the device renders into framebuffer_. Its colour attachment is a renderbuffer, colourBuffer_, allocated with glRenderbufferStorageMultisample even when the sample count is zero. Multisampled back buffers are resolved into a second renderbuffer, resolveColour_, attached to resolveFramebuffer_. Present disables the scissor test, resolves if needed, and then, probably, copies the source framebuffer onto the window at the back buffer's own width and height. Every existing test reads the back buffer through capture(). Nothing looks at the window's own pixels, so a flipped picture or one that does not fill the window would go unnoticed.

To stretch the picture over the window's drawable area, I need to control both the scale and the orientation. One tempting option is to keep the renderbuffers and blit to the default framebuffer with a larger destination rectangle. That breaks for multisampled back buffers, because GL does not allow a blit from a multisampled read buffer to a destination of a different size. I would still need a resolve step and then a scaled copy. I would rather have one path for both cases. The shown picture becomes a single-sample texture, picture_. It is the back buffer itself when samples is zero, and the resolve target otherwise, while the multisampled case keeps a renderbuffer, multisampleColour_. Present then draws that texture as a quad over the window with a small dedicated program. That also puts the row order under my control: Direct3D's row 0 is the top, so the quad has to map the texture so the first rows land at the top of the window.

This drawing belongs in its own WindowPresenter. It creates its program and geometry once in initialise, before createRenderTargets, and failure there is reported like a render-target failure. It is destroyed in the GlDevice destructor next to destroyRenderTargets. The presenter also gets a helper that allocates the picture texture with the right format and filtering. It will need to compile and link shaders, and the compile/link code now sits inside FixedFunctionShader. I am moving that code into a shared linkProgram so the code isn't duplicated. destroyRenderTargets has to delete the texture as well as the renderbuffers, and the header members change accordingly. The reset path probably goes through the same create and destroy pair, but it still needs a look.

The real risk is state leakage. Drawing a quad means binding another program, vertex array, texture and probably sampler on a unit, setting a viewport, and binding framebuffer 0. Blend, depth and cull settings left by the game could also distort the quad. After the swap, the next DrawPrimitive must find the device's own program, its vertex array with the stream source still attached, framebuffer_, and its viewport, without the game setting anything again. Present already disables scissor, so I also need to check that the scissor is put back as the device state says.

The tests live in the clear-and-screen suite. A window reader binds the default read framebuffer, reads GL_FRONT row by row from the top, and restores the previous read buffer and binding, so the device's state is not disturbed by the test itself. In the first test, at equal sizes, every window pixel must match the captured back buffer. The test recreates the device with a half-size back buffer. The red 16 by 8 block must then cover twice its extent, blue must show right of and below it, and the green corner pixel must reach the window's corner. That corner check is a loose threshold because filtering can blend it.

The second test puts two squares in one managed vertex buffer and draws one per frame, presenting in between. Each frame must show exactly an 8 by 8 green box at the expected place, 64 pixels, which catches any state the presenter fails to restore.